The BLAKE3 tree mode reads every stretch of the file into a buffer before hashing it. With BLAKE3 running on several cores, that copy costs about a tenth of the time. The mode should hash the file's bytes where they lie whenever the file can be mapped, and still give the same digest. A file that is cut short after it was opened must still end the run with a failure.

Today FileInput only offers fill(), which reads sequentially from fd_ at position_ and checks for shrinking through shrink_check(). The tree run needs three more things from it. It needs a mapping of [offset, offset + length). That mapping must be refused when read_ is set, because an injected read function, which tests use, would otherwise be bypassed. It needs seek(), so that after the mapped windows the final stretch can still go through fill() from the right place. seek() uses lseek with SEEK_SET, returns errno on failure, and updates position_ only on success. It also needs a way to explain a mapping failure. A truncated file leaves pages past the new end unreadable, so mapping_failure() returns FILE_SHRANK (or the fstat errno) from shrink_check() and falls back to EIO when the file still has its size.

Mapping in windows keeps the number of map and unmap system calls down. The header comment now says one thread at a time, since threads take turns on FileInput. Tests should run every size mapped and read with 1 to 4 threads and get the same digest. They should also truncate the file at several points after it is opened and expect a failure, never a digest or a crash.